Labels currently get parsed into a full formula box tree the moment their text is set. That happens constantly while a file loads or a construction plays back, and most of those labels are never shown. Each parse costs time and a few hundred bytes for nothing. I want parsing deferred until something actually shows or measures a label. Sizes, drawing and the value descriptions that name objects through their labels must still come out right afterwards.

Right now G_label::setFormulaText calls formula.parse(mText) straight away. Measuring is already lazy: it only clears mMeasured, and size() measures when that flag is down. So a file with many labels lays none of them out, but it still builds a box tree for every one. load presumably goes through the same path, since its comment says it parses again. I will give parsing the same treatment with an mParsed flag. It defaults to true so that a fresh label with empty text is consistent. setFormulaText clears the flag, and a parsed() accessor parses on first use and returns the formula. measure() calls parsed() first, so size() gets a current tree through its existing measuring path. draw() needs one more thing: it uses formula directly, so it must measure when !mMeasured, otherwise a label that nobody has sized yet draws an empty or stale tree. The public formula member is now a trap. I'll document that it should be read through parsed(), size() or draw(). Other callers that touch label.formula directly, probably the value-object description code, still need a look and should switch to parsed().

Tests should pin down four things. After setFormulaText the root is still null. size() builds the tree and gives a sensible width. Setting a longer text makes the next size larger, and parsed() matches formula afterwards. Drawing an unmeasured label puts ink inside its boundingRect. A description test should also check that its text width grows when the named segment's label changes without an explicit parse.